Several forms save their record with the same steps, each written out again. The steps are: mark the form as submitting, build the body, pick POST to the insert endpoint or PUT to the update endpoint, log a failure, return to the list page while the user is still on the form, show the reply's banner, and clear the submitting flag. The list tabs, the member sub-pages and the member registration form each carry their own copy, and the copies have already drifted apart. All of them should share one save path with one behaviour. Each form should be able to add only what differs: its own body, return page, failure note and extra steps.

The list tabs save through saveRecordBody. It looks up FormState, refuses when the tab is missing, and takes a Lifeline on the owner and a SaveOrigin. It decides isNew from formEditReference, sets isSubmitting, and awaits tryJsonApi. On a missing reply it logs "Saving the form failed". Otherwise, while the owner lives, it replaces the route with the list route and the tab argument, then shows myMaterialBanner. Finally it looks up FormState again to clear isSubmitting. The member sub-page's sendMemberRecord does the same thing with a different return route and an onSaved callback before the return. The registration form's saveFormData1 does it again, adding a try/catch around building the body. The body building in saveRecord (copy fetchBody, add useData, add useUpdateWhere unless the reference is "0") is also repeated in MemberSubPageController::recordBody.

The cause is that there is no shared piece that takes the per-form differences as data. I'll pull the common sequence into sendRecordSave, taking an owner and a RecordSave. RecordSave holds isNew, insertEndpoint, a body factory, the return route and arguments, and optional hooks: failed, unusable, beforeReturn and afterReturn. The body is a function, not a value, so a form like the registration one can build it lazily inside the try. Any std::exception it throws then becomes a failure reason instead of escaping the coroutine with isSubmitting left set. unusable lets a form reject a reply that arrived but cannot be used. afterReturn gets whether the route was actually replaced, so a form can act differently when the user has left.

One alternative is a virtual base class for forms. The callers are unrelated controllers and widgets, though, and a plain struct of std::function hooks fits the coroutine call better. Another option is to keep saveRecordBody's signature and have the others call it. It is tied to TabbedListController and a tab index, so it has to become a thin adapter over sendRecordSave instead. endSubmitting and recordSaveBody move here next to it, and logSaveFailure wraps the note into a failed hook. The member page file then drops its own endSubmitting and its now-unused includes, and its recordBody calls recordSaveBody.

On edge cases, sendRecordSave sets isSubmitting only if FormState exists. saveRecordBody still returns false early when FormState or the tab is missing, so its existing behaviour stays the same. A failure string is set when tryJsonApi yields nothing, when unusable returns a non-empty reason, or when std::exception is thrown. The beforeReturn and afterReturn hooks run only on success and only while the lifeline holds. The banner still shows even when the user has moved elsewhere, but the route is not replaced. isSubmitting is cleared in every path that reaches the end, through endSubmitting, which looks the state up again. The task now returns whether there was no failure, and not merely whether a reply came. For saveRecordBody these are the same, because it sets no unusable hook. submittedFormValues also switches to endSubmitting.

Still to change: saveFormData1 needs a saveBody helper and must feed it into the body lambda. I need to check that every caller of sendMemberRecord still passes onSaved as a reply-only callback, since it becomes beforeReturn. The header needs a forward declaration of JsonReply and the navigator include for nav::RouteArguments.

Tests should pin the following. recordSaveBody omits useUpdateWhere for "0" and includes it otherwise. A thrown body and an unusable reply both call failed, skip navigation and clear isSubmitting. A new record goes POST to insertEndpoint and an edit goes PUT to common/updateOne. beforeReturn runs before replaceRoute, and afterReturn receives returned as false when the form is no longer visible. The returned bool is false on any failure.